When the Qt shell cannot start its toolkit, the user gets no proper message. With no display or a missing platform plugin, Qt aborts the process on its own. When Qt cannot create a thread, it only warns and then hangs for ever. If the error box itself fails to build, the original message is lost. These failures should end the program through the usual fatal-error path, and should fall back to standard error when no box can be shown. Qt's own standard texts, such as the OK button and the edit context menu, should also appear in Chinese like the rest of the window.

Today startServices builds the QApplication and keeps it from quitting when the last window closes, and showErrorBox calls startServices and then runs a QMessageBox. That works as long as the toolkit is healthy, but three paths go wrong. If no platform plugin can start, Qt reports a fatal message from inside the QApplication constructor and aborts. Our fatalError never runs, so the user gets Qt's abort instead of our text. If Qt's thread creation fails, Qt only warns with a message beginning "QThread::start: Thread creation error". Its caller then waits for that thread for ever, and the accessibility bridge's session bus connection is probably the usual case. Finally, if fatalError leads to showErrorBox while the toolkit is already broken, calling startServices again, or building a box, only fails a second time.

Qt offers one hook that covers both toolkit failures: the message handler. I install mine just before constructing QApplication and keep the previous handler so that everything I do not handle is passed through. A fatal message counts as the missing-platform case only while a starting flag is set around the constructor. A fatal message at any other time goes on to the previous handler unchanged. For the thread warning I match the message prefix and accept both critical and warning levels, because the handler has to act before the hang. The text is the allocation failure message, sized from the default pthread stack size, since that is the memory the thread could not get. The allocation code needs a UTF-8 form of that message, because fatalError takes UTF-8 here and the code page 936 form would need its table, which may not be loaded yet.

Once the toolkit has failed, a QMessageBox is out of the question, so a broken flag makes showErrorBox write to standard error instead. It does the same when the running core application is not a QApplication. The writer cannot rely on the heap, since the failure may be an exhausted heap. So it encodes UTF-16 to UTF-8 in pieces through a 256-byte stack buffer and a raw write loop. It decodes surrogate pairs, replaces a lone surrogate with U+FFFD, and flushes whenever fewer than four bytes of room are left. One nested case remains: a toolkit failure while the error box is being built. I keep the box text, and if a failure arrives during that time I write that text and _Exit, rather than calling fatalError again and looping.

Separately, the window is always Chinese, but Qt's built-in strings follow the user's locale. After the application starts, I load qtbase_zh_CN from Qt's translations path and install it only if the load succeeds. endServices must remove the translator before destroying the application. I also call applyPlatformChoice before constructing QApplication. It probably settles which platform plugin Qt tries, so it has to run first; its exact behaviour still needs a look in its own file.

Outside this file, the allocation code gains the UTF-8 text function. Its own failure path now passes that text to fatalError, and the code page 936 message is built from the same UTF-8 text, so the two cannot drift apart.

Tests should check the standard-error encoding for ASCII, BMP Chinese, surrogate pairs, lone surrogates, and text longer than the buffer. Starting with no display should end through fatalError with the window-not-created message instead of aborting. A simulated thread creation warning should produce the allocation message, not a hang. A fatal message outside construction should still reach the previous handler. showErrorBox should not touch Qt once the toolkit is marked broken.